Arithmetic and comparisons in compiled scripts are slow when the operands are declared Integer or Extended. Every `+`, `-`, `*`, `div`, `mod`, `/`, unary minus and comparison builds and returns a Variant. Assigning the result to a typed variable then stores that Variant again. Loops full of integer or float arithmetic should run on plain numbers wherever the declared types allow it. The results must not change: where a value leaves the fast case, the outcome must be exactly what the Variant rules give today. That covers overflow widening to Int64, a zero or -1 divisor, a Variant operand holding text, and float overflow.

Today each arithmetic node (AddNode, SubNode, MulNode, IntDivNode, ModNode, DivNode) has only Eval(). It fetches both operands as Variants through OPERANDS, checks for an Integer pair (and, except in IntDivNode and ModNode, a float pair), and otherwise calls varAdd, varSub and the rest. CmpNode::EvalBool does the same and then tests. So an expression like `i * 2 + j` over Integer variables builds a Variant at every level. It checks kinds at every level, and again when the result is stored. BinNode::prepare only records DirectValue pointers for constants and plain variables.

The expression base class is gaining two typed entry points, EvalInt and EvalFloat. They return a plain number, or they set `slow` and put the value in `v`. Constants and variable reads already implement them through fsIntOf and fsFloatOf, and assignment to Integer or Extended targets will call them. The operator nodes are the missing piece: without overrides they fall back to Eval() and nothing is gained. I want prepare() to decide once, from the declared Typ of both operands, whether the integer or the float path applies. The integer path applies when one side is Integer and the other is Integer or Variant. The float path applies when both are numeric and at least one is Extended.

The five integer-capable operators differ only in the inline operation and the Variant fallback. So I fold them into one ArithNode template parameterised by a small Rules struct with intOp, floatOp, hasFloat and apply. The inline integer ops come from the new rules::intAdd, intSub, intMul, intDiv and intMod helpers. Each returns false when the result widens or when the divisor is 0 or -1, so overflow and division errors always go back to the Variant rules. I considered keeping separate classes with hand-written typed overrides. That would copy the same slow-operand handling five times, and the string-append detail of AddNode would be easy to get wrong. That detail needs care: apply must move the left value only when this evaluation owns it, and otherwise copy it.

The slow path must evaluate each operand exactly once. If the left operand comes back slow, its value is in `v`. The right side still has to be evaluated, and then the whole thing goes through Rules::apply. If the right comes back slow, the left number is rebuilt with intVariant and paired with `v`. I put that finish out of line, noinline, so the fast path holds no Variant of its own. One case stays on the old path: an operand read in place (lref) keeps Eval's Variant route, because Eval already reads it without a copy. `/` stays its own class and always yields a float. Its EvalFloat also takes Integer/Integer operands and falls back to varDiv when the divisor is zero. Comparisons get the same treatment, with general() factored out for the Variant case. NegNode needs EvalInt, with INT32_MIN going to varNeg, and EvalFloat.

Edge cases to watch. INT32_MAX+1 must widen to Int64 through the slow result rather than wrap. `x div -1` and `x mod 0` must raise or widen exactly as varIntDiv and varMod do. A Variant operand holding the string '5' has to go through the Variant rules. A float overflow from finite operands must still be the overflow error, so floatOp should route through rules::floatAdd and its siblings. EvalFloat accepts an Integer result as a number, which is fine because its consumers take floats anyway.

The test should run each operator over Integer, Extended and Variant operands at the boundaries: maxInt, minInt, 0, 1, '5' and 1e200. It should check that the result printed through a Variant parameter and through a typed store matches what the Variant functions give for the same values.